The `Sign` struct and its constants (`kSignShownMs`, `kSignTextCapacity`) live in the display header that draws the sign. Code that only holds or updates sign state has to pull in the whole display layer, with its cells, screen language and surface bank, to get them. The sign's state should be reachable without that display dependency.

This header declares the sign-drawing functions, and it also defines the `Sign` record: a zero-terminated text array of `kSignTextCapacity + 1` chars, a `shownAtMs` timestamp and an `active` flag. Next to it are `kSignShownMs = 1000` and `kSignTextCapacity = 20`. Holding the data here ties editor state to the display layer, and that is backwards. The display code can depend on the state, but the state should not depend on the display.

I'll move the struct and both constants, unchanged, into a new state header, `editor/state/sign.h`. This header then includes that file, so its existing users still compile. `<array>` was only here for the struct's text buffer, so it goes with the struct. `<cstdint>` stays because the remaining declarations probably still use fixed-width types. I'll still need to check which other files use `Sign` only as data and can switch to the lighter include. A test should confirm that the default `Sign` is inactive, has empty text and zero `shownAtMs`, and that text longer than 20 characters is still cut.